Logging can hang when a thread has to wait for a free file description while it already holds one. Under an appender tree's lock, a thread can keep a deferred line, and the description held for it, for one file while it waits for a description of another file. Meanwhile, closing a file waits under the appender's lock for its held descriptions to be released. An appender listed twice in the same tree can even wait on the calling thread's own pending line. Logging must never block this way. A line that cannot be deferred at once should still be written, just synchronously.

Today `LogFile::Defer` loops. It picks a slot that is neither in use nor lost, and opens another description with `OpenLogFileAgain` while `slotCount_` is below `kWriteSlots`. If no slot is free, it blocks on `slotsInUse_.wait`. It returns false only when no description could ever be opened, or when every description is lost and none is in use. The blocking is the problem. The caller in `WriteToAppenders` holds `at->lock_` and may already hold a description of another file for a line it has deferred. Close waits for held descriptions under the appender's lock, so the two waits can close a cycle. The cycle can also involve the thread itself, when the same appender appears twice.

I will make `Defer` give up instead of waiting. It scans the free slots once. If none is free, it tries to open one more description, but only if `slotCount_` is below `kWriteSlots`. If that fails, or the limit is already reached, it returns false with nothing held. The caller then writes the line through the ordinary path, which the header contract already requires for false. `slotsUnavailable_` is set only when a reopen fails with no description yet open, as before. I also need to update the header comment: "every description is in use" now becomes one more reason for a false return, not a reason to wait.

`WriteToAppenders` also has to change. Before it calls an appender that already has a pending line from this thread, it flushes the pending lines. When the buffer reaches `kDeferredLines`, it flushes too, instead of switching to plain `Append`. Failures should still be reported for the lowest appender index. Tests should check four things: `Defer` returns false and the line is still written when every slot is busy; a duplicated appender that closes does not hang; more appenders than `kDeferredLines` all get the line; and the reported warning is the first failing appender's.